The scene effect save test reads the saved effect rows for a play state through a private helper of its own. It opens the save database, selects position, classname and argument from effectdata, and joins them into strings. Other scenario tests that need to check what a save wrote would have to copy that query. The wanted outcome is one shared way for scenario tests to read the saved effect rows for a slot, so every test checks saves the same way, and this test keeps asserting exactly what it does today.

Right now the test file defines `EffectRows(int id)` in its anonymous namespace. It prepares a select on `effectdata`, filtered by `playdata_id` and ordered by rowid. If preparing or binding fails it returns a single "(no statement)" entry. Otherwise each row becomes "position|classname|argument". Because of that helper, the file includes DataBaseManager, SQLiteConnection and SQLitePreparedStatement. The test uses it twice. After a slot save it expects one row, "背景下|" plus the effect name plus an empty argument. After the effect has been turned off and is ending, it expects no rows, since a fading blur should not be saved.

Nothing is broken; the query is just local to this file and would be duplicated. The scenario tests already share a support header in the `Testing` namespace, which holds helpers like `Drain` and `Describe`. I'll move the query there as `Testing::SavedEffectRows(int playDataId)` and keep its behaviour identical, including the "(no statement)" sentinel and the row format, so existing expectations still hold. I'll also name the parameter for what it is, a play data id, and give it a short comment. The database includes move with it, so this file drops them and includes `tests/scenario/ScenarioTestSupport.h` instead.

Both call sites in `ASlotSaveKeepsAHoldingBlurAndLeavesOutAFadingOne` switch to the qualified name. The `Place` helper stays local because it is specific to this test. Since the header helper is `inline`, including it from several test translation units won't break linking. No new test is needed, because the existing assertions on the one-row and empty cases already pin the helper's output.